Every C entry point in the web bridge repeats the same steps: fetch the bridges' roles, pick one part, check it for null, then either call into it or return a fallback. Across dozens of functions this boilerplate hides what each entry actually does. It also makes it easy for one entry's fallback to drift from its neighbours'. I want each entry reduced to the one call it makes plus the value it answers when that part is missing. Every return value, out-parameter and fallback callers see today must stay exactly as it is.

Today each bridge function opens with something like `CWebBridgePorts* ports = XRoles().ports;`. It then follows with a ternary, an `XOk(ports != nullptr && ...)` or a small if-block. The fallbacks differ on purpose. Most entries answer -1. `GetSDCardState` answers 0. `GetUbootEnv` answers a null pointer. `XFirstLine` simply leaves its vector empty. The logic is trivial, but the repetition is the problem. The interesting line in each function is buried under the fetch and the null test.

I'll add one small template near `XRoles()`. It takes a pointer to a member of `WebBridgeRoles`, the value to answer when that member is null, and a callable that receives the part by reference. Elsewhere in the project, the camera wiring is getting an `XOn` helper that takes the object pointer directly. I could call that with `XRoles().ports`. I prefer a local helper keyed on the roles member instead. Each call site then names the part exactly once and never handles a raw pointer. This layer probably shouldn't reach into the camera wiring header just to borrow a helper either. The result type is fixed to int, because all but two of the entries I'm folding in are C-style int functions. For the two that aren't, `XFirstLine` and `GetUbootEnv`, I can have the callable produce an int and act on that.

The tricky part is keeping fallbacks identical. Entries written as `XOk(p != nullptr && p->X())` will become "missing gives -1, otherwise `XOk(p.X())`". That only matches today's result if `XOk` maps false to -1. I still need to look at `XOk` to confirm this before I convert all those entries.

`SetUbootEnv` keeps its three outcomes: -1 when the env is missing or `SetEnv` fails, -2 when saving is asked for and `SaveEnvData` fails, 0 otherwise. `GetUbootEnv` moves its null-name check inside the callable, answering 1 or 0 for found. A missing env or a missing name therefore still leaves `s_Value` untouched and returns nullptr.

`CaptureMainImage` has to keep writing `len` back to `*buff_len` whatever happens. That write must stay outside the call, so a missing ports part still echoes the caller's length. In `XFirstLine` the callable returns `ExecCommand2`'s result only to satisfy the int return, and the result is otherwise ignored, as it is now. Functions that fill several out-parameters, such as `GetFileSpaceQuotaOnSD` and `GetFileSize`, still fill them only when the part is present.

A few smaller points. `XRoles()` returns the roles by value, so the member pointer is read from a temporary copy. That is fine, because only the pointer it holds is used within the call. Callables that need arguments capture by reference. Those that need none capture nothing.

Tests should pin down both paths for each kind of entry. With a part absent, the calls should answer -1 (for example `FormatSD`, `ForceFactoryTest`, `GetFileSize`), 0 for `GetSDCardState`, and nullptr for `GetUbootEnv`. With a part present, the underlying result should pass through unchanged. `SetUbootEnv` should return -2 when saving fails. `GetUbootEnv` should return nullptr for a null name even when the env is present. `CaptureMainImage` should write the length back in both cases. The test fakes may need adjusting so a sensor part can be supplied or left out independently.